Two member declarations in the client header run past the line width the project's formatting uses: the ones for applyIncidentTemplate and draftAiPostmortem. The rest of the client code is being brought onto one consistent style, and these two overlong lines break that. They should be wrapped to match, with no change in meaning.

Other files are being moved to one style at the same time. Function bodies now open their brace on the signature line, and an empty constructor body collapses to {}. In this header, the declarations of applyIncidentTemplate (id, templateId, and publishStatusPage defaulting to false) and draftAiPostmortem (kind, id, and PostmortemDraftOptions defaulting to {}) each sit on a single long line. The neighbouring addIncidentTask already breaks its parameters and lines the continuation up under the first parameter, so that is the form to follow. I move the final parameter onto a continuation line aligned after the opening parenthesis.

This is layout only. Names, parameter order, types and defaults stay identical, so callers and the implementation file need nothing. I am leaving updateAiPostmortem on its line, since it is probably within the limit. A test cannot pin down anything new here beyond the code still building. Ideally the formatter's check would report this header as clean.